When the standalone program hosts a plugin, the plugin gets no usable musical time information from the host. Plugins should receive a steady, stopped clock: 120 beats per minute in 4/4, position zero, transport not playing. Plugins that read tempo or bar information otherwise behave oddly or fail.

The standalone host answers a plugin's version and current-id queries, but a time-info request probably gets nothing useful back: a null pointer or zeroed fields. Without a host-side sequencer, the sensible answer is a fixed, still clock rather than none. I'll have the time-info handler fill a static structure. Tempo is 120 and the signature 4/4. Sample position and PPQ position are 0. The flags mark tempo, bar and clock as valid (0x200, 0x400, 0x2000, 0x8000) and leave the playing bit (bit 1) clear. The sample rate is probably whatever the audio settings report.

The fixture plugin in the "both" folder probably has to query time info during processing and log it as a "time" line. The new test starts the program, waits for the window and for audio to run, then closes it and expects a clean exit with code 0. Its key check is that the log contains "time 120 4 4 <flags> 0 0". That pins down tempo, signature, the exact flag mask and zero positions, so a transport-playing bit or a missing validity bit would fail it.